The station's stamp pass (entry/exit recording, present count, settings load) reaches the database through a global accessor. So it cannot be pointed at any other connection, and it cannot be exercised against a test database. The pass and its collaborators should use whichever database the screen hands them, with behaviour otherwise unchanged.

Today StampPass runs every query through the global Db(): the person lookup, the latest-stay and leave lookups, the insert on entry, and the present count in the static GetNumberOfRooms. StationSettings::Load, DialogPrompts and NoticeMailer probably do the same. That hidden dependency is the problem. A test cannot substitute a database, and the form cannot choose one. I will have StampPass take a Database& as its first constructor argument and keep it as db_. All of its queries go through db_. The static GetNumberOfRooms cannot see a member, so it takes the database as a parameter instead. Making it non-static would force FormInOut to build a whole pass just to read a count. Inside the header a forward declaration of Database is enough, since only a reference is stored.

The callers in FormInOut pass Db() everywhere, so production behaviour stays as it is. The same goes for the pass() factory, the settings loads and the prompts and mailer constructors. Other uses of Db() elsewhere still need a look. GetLeaveTime inside exit may need the database too. A test should build a pass over a scratch database and check that the entry insert and the count land there. It should also check that a failed count query still yields nullopt.